Each fatal-error site in the shell captures its source location by hand. It calls std::source_location::current() and then unpacks file, line and column into rt::raise_fatal. The same three lines are copied around the codebase. Reporting the call site should be a single short expression, so call sites stay uniform and easy to write.

In fill_random, getrandom failing with anything other than EINTR leads to a fatal call. The code stores std::source_location::current() in a local, `here`, and passes a brace-initialised triple of file_name(), line() and column() to rt::raise_fatal. shell_run does exactly the same when application setup fails. This hand-unpacking is boilerplate, and each copy can drift. It also drags <source_location> into every such file. I want a small helper that returns the site in the form raise_fatal expects. It should take std::source_location as a defaulted argument, so current() is evaluated at the caller and the reported file and line stay the caller's, not the helper's.

For this file, I drop the <source_location> include, add the header for the new helper, and replace the local and the triple with a call to it. The shell_run file changes the same way. Other raise_fatal callers probably need a look too. A test should pin down that the reported file and line are those of the calling statement.